The main windows and view tests each create their own private undo history. That history is not the document's, so opening a project only empties the document's history if each window remembers to clear its own. The tests mirror this: the project-file test checks a standalone history object. The undo history should belong to the current project document and be shared by every window that edits it. It should also empty itself reliably whenever a project is opened.

In this test file, the undo-history test builds its own local vkfProcessHandler on the stack, gives it the fixture's mapper, records an edit on a facade, then opens the project and expects no entries and no undo. That only proves that a private handler listening to the facades drops its entries. What I want proven is that the document's own history, reached through vkiZelvorProjesi::Current()->GetIslemler(), is emptied before the old facades go away, because that is now the handler the main windows and the view fixture use.

So the test takes a reference to the document's handler instead of making one. Since that handler outlives the test, the test has to hand back the mapper at the end by setting it to nullptr. Otherwise a dangling mapper would leak into the next test. I rename the test from "every undo history" to "the undo history", since there is now one. The sloped-facade helper Egimli() moves into the shared helper source next to ProjeKur, so other test files can use it, and the local copy here has to go to avoid a duplicate definition. A further case worth pinning is a refused open: it should leave the history as it was. That probably belongs with the refusal tests.